Converting program text from GBK to UTF-8 is too slow when exporting large articles. Outside the lossless mode it goes through iconv. In the lossless mode it builds the result by appending to a string one piece at a time. The UTF-16 conversion already reads a table. The two UTF-8 paths can also disagree with that table on odd bytes, such as a lone 80. I want GBK to UTF-8 to be fast in both modes and to give exactly the characters the UTF-16 conversion gives. Every exported UTF-8 file passes through it, and the results must not depend on which path was taken.

Today `gbk_to_utf8` has two routes. The lossless one is `lossless_to_utf8`, which runs `walk_lossless` and calls `append_utf8` to grow the string with `+=` for every character. The other route is a thread_local iconv `Converter` with U+FFFD as its replacement. `convert_charset` uses `lossless_to_utf8` only when the source is GBK and the mode is lossless. Any other GBK source falls through to the general code further down. Meanwhile `gbk_to_utf16` outside lossless already reads `GbkUtf16Tables`. So there are two engines and two speeds, and only the table one is cheap.

My plan is to make the walker serve both modes instead of keeping iconv beside it. `walk_program` will take a `lossless` flag. GBK pairs come from `pair_unit` in either mode. The GB18030-style four-byte form is recognised only when lossless, because plain GBK, as iconv reads it, has no such form. The single-byte fallback needs a new accessor, `single_unit`, which reads the same table at index `byte`. Outside lossless, a byte whose unit is not U+FFFD becomes that character; the case that matters is 80, which iconv's GBK reads as the euro sign. In lossless mode 80 stays invalid, as the server's gbk has it. A lone lead byte and FF probably map to U+FFFD in the table, so they stay invalid in both modes. I'll update the walker's comment to say this. I could keep iconv for the non-lossless case and only speed up the lossless one. That would leave two sources of truth, though, and the table was built from iconv anyway.

For speed, `program_to_utf8` will presize the output and write through a pointer rather than append. The bound needs care. A pair is two bytes in and three out, which explains s.size() + s.size()/2. A single 80 becomes three bytes. A replacement can be three bytes for one invalid byte. A four-byte form stays at four. So the presize is not a hard bound. A `room(k)` check that at least doubles the buffer covers the overflow cases, and a final resize trims it to the bytes written. `append_utf8` then has no callers, so I'll fold the encoding into the lambda.

Callers need to follow. `gbk_to_utf8` becomes a single call with U+FFFD bytes as the replacement, and the thread_local converter goes away. `program_to_server_utf8` passes `true` with an empty replacement, so invalid bytes pass through raw as before. `gbk_to_utf16`'s lossless branch passes `true`. In `convert_charset`, the GBK branch should also take the non-lossless case when the target is UTF-8, with "?" as the replacement, as the lossless branch already uses. GBK to anything other than UTF-8 outside lossless keeps the later path.

One detail to confirm: `single_unit` is only reached in the fallback branch. ASCII is probably handled before that in the walk, so I don't expect `single_unit` to change how ordinary text reads. In non-lossless mode a lead byte followed by digits is no longer taken as a four-byte form. It should now come out as one replacement and then the digits, and I should check that this is what iconv produced.

For testing, the existing `Utf16Tables.AgreeWithIconvEverywhere` loop already visits every single byte and every lead/trail pair, and it has the expected UTF-16 unit, which is U+FFFD where GBK has none. I'll extend it so that `gbk_to_utf8(in)` equals that unit converted from UTF-16LE to UTF-8. That pins the euro at 80, U+FFFD for undefined pairs and lone bytes, and agreement between the two outputs.